The test suites name their GoogleTest suites and tests in snake_case, for example environment_order, entries_come_in_the_blocks_own_order and program_folder. GoogleTest's own guidance asks for PascalCase suite and test names and warns against underscores, because it builds generated class names by joining the two with an underscore. Test names should follow that convention across every test file, including the Windows services tests for environment entries, the program folder and the clock. This keeps filters, reports and new tests consistent, and it avoids name collisions. No test's behaviour should change.

In this file every TEST uses a lower_snake suite name (environment_order, environment, program_folder, clock) and a long snake_case test name such as entries_are_name_equals_value_and_end_with_empty_texts. GoogleTest pastes the suite and test names together with an underscore to make a class name. With underscores inside the names, two different pairs can in principle produce the same identifier. GoogleTest's documentation asks for names without underscores for this reason. The same style runs through the other test files (run_lock, switches, distribution, utility_screens, shell_object, the front_end_failures fixture), so I am fixing this once across the whole suite rather than file by file.

The change is a mechanical rename to PascalCase. environment_order becomes EnvironmentOrder, environment becomes Environment, program_folder becomes ProgramFolder and clock becomes Clock. Each test name becomes the same words capitalised and joined, for example EntriesComeInTheBlocksOwnOrder and IsTheFolderOfTheExecutableWithoutATrailingBackslash. I keep the wording exactly as it is, so each name still reads as the same statement of behaviour. I could shorten the names while I am at it, but that would mix a rename with a rewording and make the change harder to check. I leave the test bodies alone: the SetEnvironmentVariableW setup and cleanup, the all_entries helper, and the regex checks in the clock test.

One edge case needs care. The first test is run by the test command with a controlled environment ending in QUENDO_ORDER_Z, QUENDO_ORDER_A and QUENDO_ORDER_M. If that command picks out the test by name with a --gtest_filter such as environment_order.*, the filter has to change to EnvironmentOrder.*. Otherwise the test silently stops running, or runs without the controlled environment and fails. The same probably applies to shell_object.shortcuts_for_lnkinfo, which the build's test command runs before reading the shortcuts back with lnkinfo, and to any CTest registrations or scripts that use the old names. I still need to search the build files and scripts for the old spellings.

No new assertions are needed. Afterwards I want to confirm two things: the full test list shows the same number of tests as before under the new names, and every filtered invocation in the build still matches at least one test.